The child-test helper's hang test is flaky on a heavily loaded machine. The same short patience bounds both the hang we expect and the steps that are merely slow, so a slow machine can make the outcome differ. Only what a child never does should be bounded by the short patience. And when the held child never says where it waits, it should be killed and fully reaped before the test goes on, so no child is left behind.

In `HeldChild`, when `readable_within` runs out of patience while waiting for the child to say where it waits, the code fails the test and sends SIGKILL. It then returns without reaping. The `pid_` stays set, so a later `ended()` waits on a killed child under the same `patience_`. On a loaded machine even a killed child may take longer than that to go, which adds a second, bogus "did not end" failure. I will reap it right there with an unbounded `wait_for_child(pid_)`, keep its status in `status_`, and set `pid_` to -1. The patience was for its word, not for its end.

Also, `ended()` always uses the constructor's `patience_`. In the test, the whole child got 200 ms, though only its end is meant to hang. I will add an overload `ended(patience)` and have plain `ended()` forward `patience_` to it. The failure text should name the patience actually used, so the test stays "did not end within 200 ms" while the child is built with the default patience. The test for why calls cannot be held likewise needs a per-case patience, short only for "no answer".